The in-process TLS test server behind the benchmark sends each TLS record with its own system call while streaming bulk responses. The server side slows down as a result and distorts the client receive timings being measured. The server should send records in larger batches, the way a real buffering server does, so the numbers reflect client cost.

Right now PlainServer attaches the accepted socket directly with SSL_set_fd. Every record SSL_write_ex produces goes straight to the socket, and TCP_NODELAY is set on it. A bulk reply of kBulk bytes therefore becomes many small writes, one per record, and the server's system-call overhead ends up in what should be a measurement of client receive. I want a write-side buffer of a fixed size, 64 KiB, so records collect and leave in large chunks. The read side should stay on the raw socket. I build a socket BIO with BIO_NOCLOSE and push a buffering BIO in front of it for writes only. Because SSL_set_bio takes ownership of both the read BIO and the write chain, which share the socket BIO, that socket BIO needs an extra reference first.

The buffer only flushes when it fills. So after each command has been answered, the remaining bytes have to be flushed from SSL_get_wbio, or the client waits forever for the tail. The handshake may also need a look, since SSL_accept writes through the same buffer. A test should check that bulk transfers still complete fully and end to end.